The simulator's instruction loop is slower than it should be. Every instruction reads its opcode and operands as separate bytes and does a separate breakpoint lookup. It also checks several peripheral-state flags on each step, even when nothing is due. An attached real serial line that is sitting idle also keeps the peripherals being clocked on every step.

I want more instructions per second with behaviour left exactly as it is. That covers cycle-accurate timer and UART timing, breakpoints, self-modifying code through shared xram, snapshots, and PSW.P as the program reads it.

Right now tick() adds n to the cycle count and then branches on m_busy and on m_lazy. In lazy mode it also adds to m_lag and compares that with m_horizon before it calls horizonReached(). That is several loads and branches on every instruction, in the common case where nothing happens. I want to fold all of it into one threshold, m_dueAt. It is UINT64_MAX when no peripheral is busy, 0 while they have to be clocked every step, and m_lagFrom plus m_horizon while only the timers count. tick() then does a single compare and hands off to an out-of-line due() that holds the old logic.

The lag no longer needs its own counter. It becomes m_s.cycles minus m_lagFrom, and peripherals() records m_lagFrom and m_dueAt each time it decides m_busy and m_lazy. catchUp() now has to test m_lazy, because m_lagFrom is stale outside lazy mode. Every place that used to set m_lazy = false and m_busy = true goes through one helper, clockEachStep(), which also zeroes m_dueAt. That covers changing(), writeSfr, portsChanged, reset and restore. If I missed one, a busy peripheral would stop being clocked. With m_dueAt at 0 the compare always passes, so due() has to return early when n is 0.

For fetching, I'll keep a per-address 32-bit word, m_decoded. It holds the opcode, the next two bytes, and a break bit in bit 24. The run loop then gets the instruction and its breakpoint test from a single load, and execute() takes the operands by shifting that word. I could have kept m_fetch and only merged the breakpoint check into it, but the operand fetches would still be separate loads. The cost is keeping the table current. buildCodeView() rebuilds all of it, which covers the constructor path and restore. Debugger writes to code and storeXram inside the shared range call redecode(). That refreshes the written address and the two before it, because a byte is an operand of up to two earlier words. The arithmetic is in uint16_t, so it wraps at 0 and 0xFFFF. decodedWord() reads m_breaks, so redecoding keeps the break bit. setCodeBreakpoint and clearCodeBreakpoints adjust the bit directly.

Elsewhere, the per-instruction parity update is dropped in favour of working P out from A whenever PSW is read. So the snapshot has to store PSW with P filled in, and direct reads of PSW have to go through the full read.

quietP3() currently treats any real serial line as not quiet. I'll count it as quiet when no frame is going out, the line is not active, and the receive queue is empty, so an idle attached line allows lazy timers. I still need to check that queuing a received byte or starting the line calls changing() or clockEachStep(). Otherwise the first byte would wait for the horizon.

Tests should cover several cases. Self-modifying code through shared xram must run new opcodes and new operand bytes, including a write to the second operand byte of an instruction at address minus 2, and a write near 0x0000 and 0xFFFF. Breakpoints must hit after being set, toggled and cleared, and must survive rewriting the code beneath them. Timer overflow and UART flag cycles must come out the same whether the timers run lazily or are clocked per step. A snapshot taken after an instruction that changes A must carry the correct P bit. An idle real line must still deliver a queued byte on time.